Sales paid with more than one card, and sales where only some lines were cancelled, are not always recognised when a sale's movement document is built. Both decisions rely on the query's reported row count, which does not seem to reflect the real number of rows. A split-card sale can then come out as one card payment taken from the till record, and a partly cancelled sale can lose its partial flag and partial total. The document should reflect every card row and every partial cancellation, because the uploaded movements have to match what happened at the till.

Two places in the document build branch on `q2.RecordCount()`. In `AddItemisedPayments`, after opening `kCardRowsStatement`, a count of at most 1 means "one card or none", and the payment is built from the till record. Otherwise each card row becomes its own payment, capped by `doc.lines_total`. In `PreparaDocumentoVenda`, `Doc.partial` is set when the cancellation-shape query returns more than one row, and that flag decides whether `kPartialCancellationStatement` is run. My guess is that `RecordCount` on this store query only counts rows fetched so far, not the whole result set. That would explain both misses: a split sale reads as single, and a mixed cancellation reads as not partial.

The fix is to stop asking for a count and look at the rows. For the cards, I read every row into a small local struct holding operacao, autorizacao, the last four digits, bin and valortotal. Then I branch on the vector's size. The split branch loops over the stored rows, so the cursor is walked only once, and the single-card branch still uses the till record. An earlier idea was to count by stepping and then rewind or reopen. That would need a second `OpenSale`, and it would lean on cursor behaviour I do not want to rely on. The cancellation shape only needs to know whether a second row exists. There I check `Eof`, step once with `Next`, and check `Eof` again, with no buffering. Reopening `q2` for the partial statement afterwards works as before.

Edge cases: with no card rows the vector is empty, and the `<= 1` test keeps the till-record path, just as a zero count did. An empty cancellation-shape result leaves `partial` false, and exactly one row also leaves it false. The file needs `<string>` and `<vector>` for the buffered rows. Any other caller of `RecordCount` on these queries probably has the same flaw and still needs a look.

Tests should cover four cases against a real store. A sale with two card rows must give two card payments, each with its own authorisation, digits and bin, each capped by the lines total. A sale with one card row must give a single payment built from the till record. A sale with both cancelled and uncancelled lines must be marked partial and carry the partial total. A fully cancelled sale, or one with no cancellations, must not be marked partial.